Drawings containing SPLINE or HATCH entities lose them today: the reader skips both kinds, and copying or exploding blocks that hold them drops them too. These kinds should be read, copied and drawn. When a drawing is exploded or saved in the R12 format, which lacks them, they should become R12 entities that draw the same.

At present, EntityCopy::of picks a copy constructor by comparing typeName() against a fixed set of names: POINT, LINE, ARC, CIRCLE, TEXT, SOLID and ELLIPSE. It returns null for anything else, so a Spline or Hatch placed through an insert would be lost. I add SPLINE and HATCH branches there, using the same copyAs pattern. I also need a second entry point that turns one owned entity into the R12 entities that draw the same. I keep it beside of() and dispatch on the type name in the same way, rather than adding a virtual method to DXFGeometrie. That keeps the conversion knowledge in one place and leaves the base class alone.

asR12 takes the unique_ptr by value. For SPLINE and HATCH it returns the entity's explodedPieces(). Any other kind, ELLIPSE included, is moved into a one-element vector with no copy, and a null input yields an empty vector. explodeAll has to route both the top-level entities and the pieces placed from inserts through asR12, keeping their order in the list. The reader needs to recognise both kinds, and the header comment has to change. The round-trip test should expect a SPLINE or an ELLIPSE to come back as one polyline, and a HATCH as its exploded piece count.